The conversion now creates files on several threads at once, and two things break under that. The test fault-injection Os keeps shared state, its rule list and its fd-to-path map, with no synchronisation, so parallel calls race on it. AtomicFile also works out the default file mode by briefly changing the process umask, which can leak into other threads' file creation. Creating the temporary file should honour the requested mode directly. Concurrent use of the test seam must be correct, and files must still end up with exactly the permissions the caller asked for, whatever the umask.

Today FailingOs::failing walks and updates rules_ (counting and possibly consuming them), while open and mkstemp write paths_ and close reads and then erases it. None of this is locked, so when the conversion calls the seam from several threads the std::map and the rule state race. I'll add a mutable std::mutex and lock it in failing and pathOf. I'll put the map insertion into a small remember helper that skips negative fds and locks only around the write. In close I'll do the find, move and erase under one lock, not pathOf followed by a separate erase, so another thread can't slip in between. I have to release the lock before calling failing, because failing takes the same non-recursive mutex.

The Os interface is also changing mkstemp to take a mode, so FailingOs::mkstemp and the RecordingOs override in the assignment tests need the new signature, and they forward the mode to Os::mkstemp. That lets AtomicFile create the temp file with the wanted mode less the umask. It then calls fchmod only when the created mode falls short of the wanted one, and it learns the umask from /proc/self/status where it can, swapping it only as a fallback.

Tests should pin down that the final mode matches the request under umask 022 for modes it would trim, such as 0666 and 0660, and for modes it leaves alone, such as 0640 and 0755. The Fchmod failure row now needs a mode like 04644 that really forces fchmod. With the default mode, fchmod is no longer reached.